The filter planner turns each filter entry into zero or more steps, and it has grown into one long switch over every value layout. It has inline lambdas, repeated checks for "all fields are 0", and crop handling with a different calling shape from everything else. This makes it hard to read, test or extend one layout without touching the rest. Split the per-layout rules into separate, individually readable pieces that all take the same input. Every layout's behaviour must stay exactly as it is now, including skipped entries and debug logging.

Today planFilter looks up the FilterInfo by the upper-cased display name, splits the value into fields, and defines two lambdas. One, field, reads a field. The other, one, builds a single step from Args, or logs "filter skipped, a number field holds no usable number" and returns nothing when the args are incomplete. It then switches on info->layout, with the logic for Passes, Level, Mode, Angle, Flip, Wave, ColorBalance, HueSaturation and Border written inline. Crop is the odd one out. It already lives in a separate cropSteps that takes the fields and the image size, not the entry. The date stamp, text stamp and watermark share a branch that, like NoSettings, emits an argument-free step.

Nothing is broken. The need is structural: each case depends on captured locals (kind, fields, item, info, imageSize) that only exist inside planFilter, so a layout's rule cannot be read or reasoned about on its own. The "are the first N fields the literal text 0" checks are also spelled out by hand four times with differing lengths.

My plan is to bundle those captured values into a small Entry struct: references to the item and info, the split fields, and the image size. It gets field(f), zeros(count) and step(args) helpers. step carries the old lambda's behaviour and the same debug message, using item.displayName and item.value. Each layout then becomes a free function from a const Entry& to a step list. plannerFor maps ValueLayout to a function pointer, and planFilter shrinks to lookup, dispatch and a call. I prefer function pointers over a table indexed by enum value, because the switch keeps compiler warnings for unhandled layouts. I also prefer them over virtual classes, which would be heavy for stateless rules. Keeping the switch means a new layout still has to be wired in one obvious place. plannerFor returns nullptr after the switch, and planFilter returns an empty list for it, just as the old trailing return did.

The edge cases need care so behaviour does not drift. zeros compares raw text to "0", not parsed values, matching the old field(i) == u"0" chains. So "0.0" still is not treated as a no-op, and Border checks only the first field. Passes with an unreadable count must still go through step so the skip gets logged. Emboss keeps its 128,128,128 grey arguments. Level must keep the signed rule: any non-zero when the minimum is negative, otherwise strictly positive. It must also keep single versus integer parsing for Swirl and Twirl. Flip keeps codes 6 and 4 from fields equal to "1". Crop now reads the size from the entry, and its clamping stays as it is.

One lifetime point: Entry holds references to item and *info. That is fine because it is built as a temporary in the call expression and lives until the planner returns. The fields list is moved in by value.

No other code should have to change, since planFilter's signature stays put and everything new sits in the anonymous namespace. Tests should pin each layout's output as it is today. Cases worth covering: a Passes count of 3 gives three steps; an all-"0" Wave, ColorBalance and HueSaturation give nothing; an entry with a malformed number gives nothing; Flip with both flags gives two steps in the order 6 then 4; Border with a bad colour gives nothing; and a crop box covering the whole image gives nothing.